The long-design benchmark no longer looks like a real long design. Its 4,000-piece record keeps returning to its starting point, so every piece is drawn over the same few tiles. Its colour scheme and chain lift also change on nearly every piece, which real designs do not do. Timings taken from it do not reflect drawing a big, spread-out coaster.

The record should instead:
- wander over a wide area of ground with hills and loops;
- keep each colour scheme and chain lift for stretches.

Folder rendering should be timed by the wall clock, because it writes files.

Today LongRecord fills all MaxTrackPieces slots by cycling the 22-code Circuit table. That circuit is built to come back to the start, so repeating it lays 4,000 pieces over the same small patch of tiles. The second byte of each piece sets the scheme from i % 4, so it changes on every piece, and it sets the chain bit whenever i % 7 == 0. Two neighbouring pieces never share a style. That is the worst case for drawing: no run of same-style pieces can be drawn as one line. The tiny footprint also means the ground and depth ordering are not exercised the way a large layout would exercise them.

I want a record that is a long serpentine. I will build each row from PatternsPerRow copies of a 12-code hill pattern, which is a climb, a level stretch and a descent. Each row ends with two turn codes that alternate between 0x2B and 0x2A from row to row, so rows fold back on themselves instead of drifting off. Every LoopRowEvery-th row puts a loop pattern in the middle slot. That pattern holds a right loop and a left loop, whose sideways steps cancel, so the row stays in line. The comment should say the spread is roughly 70 by 190 tiles, but I need to confirm that against a real walk before writing the figure down.

The codes go into a vector, generated row by row until it holds at least MaxTrackPieces entries. The last row usually overruns, and only the first MaxTrackPieces codes are copied into the record. The end marker still goes after the last slot as before. The vector needs its header if it is not already included.

For styles, the scheme becomes (i / 100) % 4, so it changes every hundred pieces. The chain bit is set when i % 12 < 3, which gives short chain lifts. Each row is 62 codes long, so these chain runs drift against the pattern boundaries. That is fine, because it mixes chained and plain pieces over both climbs and descents.

BM_RenderFolder currently reports CPU time, but rendering a folder writes PNG files and renames them into place. Time spent waiting on the file system is not CPU time, so I will add UseRealTime() to measure what a user actually waits for. The two-iteration limit stays.

A check worth adding is that walking the new record succeeds with the whole expected piece count. Its bounds should also be clearly larger than a single tile cluster, so a future edit cannot quietly collapse it back into an overdrawn heap.